The file drifts from the project's automatic formatter settings. The trailing comment on the `scope` member is padded out to a wide column, and the lock-cause condition in `MemoryPlan::CauseOf` is wrapped differently from what the formatter produces. Reformatting the file shows noise unrelated to any edit, so the file should be brought in line with the formatter without changing behaviour.

The struct `MemoryPlan::Shared` aligns the comment on `scope` with the comment on `pruefer` two lines below. The formatter evidently does not keep that alignment across the intervening member, and wants a single two-space gap. In `CauseOf`, the `RowClosed` test is split across three lines, breaking after `||` and inside the parenthesised language clause. The formatter instead keeps `IsBeginGradePlausible(...) ||` and the start of the parenthesised group on one line, and continues under the open parenthesis. That is probably because the column limit is wider than the current wrapping assumes.

I am not changing any logic. The condition stays the same disjunction: the row is implausible, or it is a language row with a Sek-I statistic digit, `fsNurMitSF` set and an empty `Sprachenfolge`. Operator grouping and short-circuit order are kept. No other code needs to change, and existing tests of `CauseOf` should pass unchanged. The useful check is that running the formatter again leaves the file untouched.